Saving over an existing file that the user has no write permission for fails without a clear reason when the file name is ordinary. It fails with a proper permission error only when the name has stray bytes. Every save onto a non-writable existing file should be refused up front and report the real cause.

Today PendingFile::Prepare uses fstatat through the open folder to find out whether the target exists. It only checks writability with faccessat and W_OK inside the stray_ branch, which is the path for names Qt cannot spell, where the file goes through a scratch name under /proc/self/fd. For ordinary names the check never runs. QSaveFile then refuses the read-only target on its own, but it gives no reason the user can act on. I am moving the faccessat check up so it runs right after existed_ is set and before the stray-byte decision, returning FaultOf(errno) for both kinds of name. That is simpler than adding a second copy in an else branch.

If the file does not exist, nothing is checked, and writability of the folder is left to the later write. Tests should pin down that an existing read-only file with a plain name yields the permission fault, matching what a stray-byte name already gets. They should also cover that a fresh name in the same folder still saves.